The skin object model still names its public data members in PascalCase: Name, Bitmap, BitmapHot, Left, Right, Kind, MarginLeft, ActiveColor and so on. This clashes with the camelCase style used for everything else in the C++ code. Members and methods look different at every call site, and a member can shadow a local variable of the same role, such as a bitmap. I want the members renamed to camelCase across the model and every consumer, including the bitmap-link checker in this file. No behaviour should change: the property names read from and written to skin files, and the messages shown to users, must stay exactly as they are.

The checker here walks a SkinObject, and linksOf collects each SkinBitmapLink the object carries under a property label: "Bitmap", "ActiveBitmap", "BitmapHot", "BitmapPressed", "BitmapFocused" and "BitmapDisabled". It reaches them through members named the same way, like bitmap->Bitmap and button->BitmapHot. checkObject then builds a dotted path from object.Name and skips links whose Name is empty. It reports a missing bitmap, or a rect that is empty or does not sit inside the bitmap image, using link->Left, Top, Right and Bottom. Once the model classes rename their fields, none of these accesses compile, so this file has to follow.

The key point is that the string labels in linksOf are not identifiers. They are the property names users see in problem messages, and they probably match the names in the skin format. The property table elsewhere keeps "ActiveColor" as its string while pointing at &C::activeColor. So I keep the quoted labels in PascalCase and only rename the member accesses: bitmap, activeBitmap, bitmapHot, bitmapPressed, bitmapFocused, bitmapDisabled, name, left, top, right, bottom. I could alias the old names or rename only some members, but that would leave a mix. Doing the full rename in one step is cleaner, because the compiler finds every stale use for me.

One trap with camelCase is local names colliding with members. In SkinBitmapObject::drawWithBitmap, a local named bitmap would shadow the new member. SkinActiveObject::draw has locals named color and font that would now clash with the members. Those places need local renames such as picture, swappedColor and swappedFont. In this file, the locals named bitmap and link are plain variables, not members, so nothing is shadowed. The dumper tool, the test skin builders and SkinSource fields like skinName all need the same treatment, and I should grep for any remaining PascalCase member accesses.

Since behaviour must not change, the existing tests for the checker should pass untouched. Those tests should pin down the exact problem strings: the "%1.%2: no bitmap named '%3'" message and the rectangle message with its coordinates and image size. They should also cover the dotted object path and skipping links with an empty name. It is also worth checking that a skin round-trips through the property table with the same property names as before.